While the tool is connected and polling, it uses far more CPU than it should, even when the link is idle and nothing on screen changes. The live header and curves should cost little, and the frameless window's drop shadow should still look the same.

Today main() sets the icon, adds the frameless hint and translucent background, and then puts a QGraphicsDropShadowEffect with blur 30 on the whole MainWindow. That effect makes every label or curve update render the entire window off-screen again, which multiplies the cost of the live header and curves. Also, onTick calls setText and setStyleSheet on label_ConnectState on every tick. Setting a style sheet re-polishes the label even when the sheet is unchanged, and that is probably most of the idle cost. My plan is to move the frame setup into a MainWindow method so a benchmark can reuse it. I'll drop the effect and paint the shadow myself in paintEvent: rounded rectangles in the contentsMargins border, black, with alpha fading outwards.

When the margin is zero, for example when maximized, paintEvent should just call the base paintEvent. For the label, a helper will set the text and style only when they differ. A polling benchmark that measures CPU over TCP and RTU against the simulator should confirm the drop.